Locking a note always writes the one existing format. Users want to lock a note with a stronger key, and the Lock dialog should offer that choice. Its default should follow a Preferences setting, and it should also be on for a note that was last unlocked from a strong file. Autolock must re-lock a note in the format it was unlocked from, so that a strongly locked note never ends up in the weaker format.

Right now lockNote takes a name, a password and a save flag, and hands them to lockNoteFiles, which writes one format only. When unlockNote runs with autolock, it keeps a copy of the password in m_unlockPassword so the next save locks the note again. It keeps nothing about the format the file had, so re-locking would quietly turn a strong note into a compatible one. I'm adding a LockFormat parameter to lockNote that defaults to Compatible, so existing callers keep their current behaviour. I'm also adding two pieces of state. The first is m_unlockFormat, which sits next to m_unlockPassword and is read by the autolock re-lock. The second is m_unlockedStrong, a set of note names that makes the dialog default to strong for those notes. A successful lock drops the name from that set.

The format has to be read with lockedFileFormat before unlockNoteFiles runs, because after that the .qmk file is gone. The dialog's callback also needs a strong flag, and it needs setStrongByDefault, which is driven by m_prefs->StrongLock or by membership in the set. The autolock save path and the locked recovery file writer probably need to pass the stored format along; that still needs checking. Tests should cover four cases: default off or on, each with the check left alone or changed. For each, the test checks the format of the resulting file and that the password still opens it. Another test should confirm that autolock keeps a note strong.